When a cart's code pulls in other text files through include lines, an error report points to the wrong tab line. The line is counted in the flattened code, so every include shifts later lines, and errors inside an included file point somewhere meaningless. Error reports should point at the right line in the tab and, for errors inside an included file, also name that file and the line within it.

Right now find_tab_line walks the code tabs, using tab_newlines to subtract each tab's line count plus two until the line falls inside a tab. It then returns the line as it stands. That line number comes from the code after includes have been spliced in. The include bookkeeping already keeps, for each included text, its name and the first and last flattened lines it occupies, reachable through last_included_files, included_start, included_end and included_name. So I can map the line back once the tab is found, without touching the walk over the tabs. For each included text that ends before the line, I subtract last minus first. If the line falls inside an include's range, I return the include line itself, which is first minus the extra lines so far. I also print a note giving the file name and the line within that file, first being line one, using tovo_print_col in a distinct colour.

The note buffer needs room for the longest name plus the " line N" text, so I am adding TOVO_INCLUDE_NAME_SIZE to the include header and sizing the include_entry name array from it, keeping the two in step. I still need to check whether the include ranges are counted from the same origin as the line after the tab subtraction. This probably only holds exactly for the first tab. A test should cover an error after one include, an error inside an include's first and last lines, and an error with no includes, where the line should come back unchanged.